The fake Bilibili site in the tests always serves media streams at full speed, so a download of the collection parts finishes before anyone can see its progress or press stop. That leaves no way to test that the status cells show a running percent, or that stopping mid-batch marks each part stopped, leaves no merged file behind, and shows no summary. Tests need to be able to make the video and audio streams arrive slowly, with a settable byte rate and a way back to full speed. The cover image should stay fast.

Right now the media handler on the fake site checks the Referer and counts refusals on a mismatch. It looks up the file from the path match, returns 404 for an unknown name, and otherwise hands the whole byte string to set_content. The content type is "image/png" for the cover and "video/mp4" for everything else. Nothing in it takes time, so a whole batch of parts completes almost at once. A test that wants to see "视频 NN%" in a status cell, or press "停止下载" while streams are still moving, has no window to do it in.

I want a per-site pace in bytes per second, settable from the test, stored under the existing m_mutex like the other knobs such as m_riskCode. The handler reads it through a small locked getter, because requests run on server threads while the test thread changes the setting. Zero keeps today's behaviour. I could add a fixed delay before answering instead, but that would only shift the moment the download starts: the client would still get every byte at once and never report a partial percent. Streaming is what makes progress visible, so for a positive pace I use set_content_provider with the total size. The provider sleeps 50 ms and then writes at most a twentieth of the pace, which works out to about the requested rate. A small pace would round a twentieth down to zero, so the slice has a floor of one byte. The provider works from an offset and length, so a ranged request is probably served through the same path, and that is worth confirming. The bytes are copied into a shared_ptr so the provider owns them for as long as the response lives. The cover returns early as before, since it is not a stream and slowing it would only slow parsing.

The header needs the setter documented next to setRiskControl, a private getter, and an m_mediaPace field defaulting to 0.

A test should select all three parts and set the pace to 4 KiB/s. It starts the download and waits for a status matching "视频" followed by a percent. Then it presses stop and expects every status to read "已停止", no new message boxes, and no merged file for a stopped part. It then resets the pace to 0, downloads again, and expects all three files saved whole, with an audio stream in the merged part.